The tests for the user-group form (TFBenutzergruppen) do not check what happens when saving fails in the database, either when a new group is inserted or when an inactive one is reactivated. They also do not record the SQL text each of these paths sends. The form should show the database's error, add no success message, stay in edit mode and leave the table unchanged. The exact statement texts should be fixed by a test so that later edits to them are caught.

The form saves in two ways. A name that is not in the table yet goes out as an insert through the query named quSpeichern. A name that exists but is inactive, here the row 11 "Lager" with flag J, first asks the user whether to reactivate it. If the user confirms, an update runs through quBenutzergruppen. Nothing checks how either path behaves when the database refuses the write, or what statement text each query holds at that moment. The sibling test for the Vorgaben tables is getting the same kind of check, so the two forms should be covered in the same way.

To make the write fail on purpose I use the shared helper schreibSperre. It creates a BEFORE INSERT or BEFORE UPDATE trigger that raises "gesperrt", and its scope guard drops the trigger again when the test ends. One data-driven test covers both cases, with columns for the event, the input, the query name and the expected SQL. For the update case the form asks its reactivation question first, so I queue a Ja answer before the Ok for the error box. The queries are found with findChild<DbAbfrage*> by object name. The test assumes the form names them quSpeichern and quBenutzergruppen, which is worth confirming.

The test should pin down several things. The last message box must be the error box with "gesperrt". The query's sql() must equal the expected text exactly, including its odd spacing and its quoting of "N" and "0". No saved message may appear, the form must stay in kEdit, and the table must still hold only 11|Lager|J|4.